The absorption sweep carries its own hand-written lane dispatch: three noinline wrappers for 1, 2 and 4 lanes, an x86-64 preprocessor guard, an AVX2 target attribute, and a switch on pack width inside the per-pack loop. Other sweep kernels probably need the same dispatch, and copying it into each one invites the copies to drift apart, for example a kernel that misses the AVX2 path. The wanted outcome is one shared place that decides lane widths and target attributes, with absorption using it and its numerical results left unchanged.

Today absorption_range builds a LayerSweep, bails out when there are fewer than three media, computes the PolarisationMix from stack.phi, and calls for_each_pack with a lambda that switches on pack.lanes. On x86-64, 4 goes to absorption_pack4, which is compiled with the avx2 target, and 2 goes to absorption_pack2. Everything else, including any width on other architectures, falls back to absorption_pack1. Each wrapper is noinline and simply forwards to absorption_pack<L>. None of this is specific to absorption except which kernel gets called, so it belongs in a shared header, which I'll call layer_sweep_pass.hpp, that the other sweeps can include too.

I will give the shared dispatcher, sweep_packs, a functor rather than a set of function pointers. AbsorptionPacks holds mix, a and stride, and has a templated pack<L>(const LayerSweep&) that forwards to absorption_pack<L>. Marking it LAMIRO_PACKED_INLINE lets the dispatcher instantiate it inside its own noinline, target-attributed bodies, so the avx2 code generation probably still applies to the 4-lane kernel. A generic lambda would also work, but I can't put the packed-inline attribute on it as cleanly, and a named struct reads better in a stack trace. The mix is now computed when the functor is built instead of as a separate local, and it is still computed only after the media check, so the early returns behave as before.

sweep_packs has to keep the exact mapping: the 4- and 2-lane paths only on __x86_64__, avx2 only on the 4-lane one, and width 1 for anything else. I need to check the new header for that. Tests should compare the absorption output across lane widths against the scalar result and cover the empty-range and no-layer early returns. A build on a non-x86 target should confirm that only the 1-lane path is compiled.